When the game starts, the first frame waits on things nobody can notice yet. Opening the sound mixer, synthesizing the effects and opening the game pads all happen in the App constructor, before anything is on screen. The window should show its first frame as soon as possible, and sound and pads should come up right after. The title tune still has to play.

Today the game constructor of App calls _start_sound, which runs audio::init. That opens the mixer and synthesizes every effect up front. Input also opens pads as soon as it is built. All of this runs before the first present, so startup feels slow. A sound or pad reaction cannot happen before a frame exists, so none of this work has to come first. I'll switch _start_sound to a deferred start and pass the game flag into Input so it delays its pads. I'll add a _first_shown flag and a private _after_first_frame that present calls once, right after window->present and _retired.clear(), and only when _game is set. It calls audio::start_deferred if sound is on, then input.start_pads. Headless runs keep the null platform and never start anything.

The audio side has to remember the tune the first scene asks for and start it when the mixer opens. Effects should be made a few per frame, or at once if one is played before its turn. The edge cases are on the pad side. start_pads must be idempotent. The SDL device-added event queued when the pads start must not open a pad a second time. A test should pin exactly this: no pads before the start, one open after two calls, no reopen on the added event, and buttons working after. The App header comments need updating too.